The Quadro 4 layout tests build their report against a global data module, `*dm`. That module is process-wide shared state. Its existence relies on a separate demo database object living beside it. This hides which data each test really uses and lets state leak between tests and suites. I want these tests to use a test module that owns both its database and its data module, seeded with demonstration data for the year 2000. Each report should be built from that owned module, so the tests are self-contained.

Right now `TestLayoutQ4` keeps a `DemoReportDatabase` in `m_db` only so that it exists, and never calls it directly. Each test constructs `TdmBase` for quadro "4" from the global `*dm`. So the link between the fixture that creates the data and the module the report reads is implicit. Nothing in this file shows that `dm` points at the database `m_db` created. The sibling layout suites for quadros 1, 2, 3 and 8, plus the frame and imprime tests, are moving to a single `ModuloDeTeste` holder, so Q4 should follow the same pattern. `initTestCase` gets its fixture from the `ModuloDeTeste::demonstracao(2000)` factory rather than `make_unique`. The frame and imprime tests still construct an empty `ModuloDeTeste` and seed it themselves with `JournalFixture`. Every `TdmBase` then takes `m_db->module()` explicitly.

I am not touching the test bodies beyond their `TdmBase` line. The three tests are `partsOnTheirOwnPagesWithTheirCaptions`, `totalsPrintWithTheirSign` and `emptyStatementPrintsTheNoDataPage`. They should keep passing on the demo data unchanged, and that is what confirms the year-2000 demo seed matches what `DemoReportDatabase` used to provide. `cleanupTestCase` still resets `m_db`. Any `TdmBase` instances are locals inside each test, so none of them outlives the module it references. The `printPeriod` helper and `QuadroReports::buildQuadroReport` take the quadro rather than the module. They probably need no change, but whether anything they call still reaches the global `dm` needs a look.